When the HID guard holds a keyboard while it waits for a decision, it disables the device persistently. If the run then ends without a decision, the keyboard stays disabled through a Windows restart, and nothing at the next start turns it back on. The program should remember which devices it held. At the next start it should enable any device still held and audit that. If that record cannot be read, it should say so on the HID status line.

The store loader currently opens the audit log, the history and the HID policy. It reports the history and HID status, and the app passes the loaded stores to `hid_->loaded`. Nothing records which devices the guard disabled while they waited. A persistent disable therefore outlives the run, and after a restart nobody knows the device should come back. I am adding a `hid_held` store to both `Stores` and `RecordsLoaded`, loaded alongside the policy. `RecordsLoaded` carries it across the channel, and the app moves it into `loaded()` so the guard owns it from then on. That is also why the comment on `Stores` says it is absent after hand-off. Keeping a separate file seems better than folding the list into the policy file. The guard has to rewrite the list whenever it holds or releases a device, and it should not touch the policy for that.

For quarantine I am adding `hid_held_quarantine_text`, declared next to the other quarantine texts. The quarantine or load-failure message should only fill `hid_status` when the policy has not already set it. That way the policy message wins. A test should pin down several things: both held keyboards appear in the list, and an approved one leaves it at once. After a Windows restart, the next start enables the remaining device, empties the list, and records a `DeviceWhitelisted` event of the form "enable:<id>".